The CLI accepts a network address for --port, such as "tcp://ketel", without checking it. A malformed address should be refused at argument parsing as wrong usage, exiting with status 2 and naming the address and what is wrong with it. Users should get that message before any connection attempt.

Today ParseCliArgs only checks that --port is present for commands that need it and absent for commands that do not take it. A port string that looks like a network address but is malformed probably goes through and fails later in the connection code, with a less direct message. I want the parser to check it with the same net-address parsing the window probably uses: if IsNetAddress says the string is meant as an address but ParseNetAddress rejects it, the parser stops with "'<port>' is no network address: " followed by the parser's problem text. Plain device names like COM5 are not matched by IsNetAddress, so they pass as before.

The wrong-usage test table gets a "tcp://ketel" case. The problem text comes from the address parser and could change, so the test should check only the prefix up to the colon, not the whole first line. I change the comparison to a prefix match for every case and print err on failure. Separately, a board test should show that backup and restore work through a ser2net server in both RFC 2217 and raw mode.